UTF-8 conversion between wxString and std::string is done two ways today. The data tree uses its own helper, while file and path code elsewhere goes through wx's utf8_str buffers. Those buffers can silently produce an empty text when the input is invalid. Every text bound for a file, a path or the data tree should be converted one consistent way, with invalid parts becoming U+FFFD rather than the whole text being lost.

Right now CDataNodeValue converts with rsutf8::ToWx and rsutf8::From from rs/Utf8.h, and CDataNode and the XML serializer do the same. The file-writing code elsewhere, such as ToNative in FileIO and the settings savers, builds strings from text.utf8_str() instead. A broken input, like a lone surrogate, can then turn into an empty result there, while the data tree replaces it with U+FFFD. I want a single utf8text namespace in platform/Utf8.h that provides From, Append and ToWx, and every caller moves to it. I am not adding a second wrapper next to rsutf8, because then there would still be two behaviours.

In this file the change is only a rename: GetText, GetAt and AddText call utf8text instead of rsutf8, and m_first stays UTF-8. Other work has to happen too. The rsfile helpers that the serializer and CRSPythonScript use need CFileIO equivalents such as ReadBytes, WriteAtomically and JoinPath, and the old rs/Utf8.h probably goes away once nothing includes it. The existing conversion test is still the right pin: broken sequences each decode to U+FFFD, the surrounding characters survive, and long texts decode at full length.